The points window beside the converter dialog can only list a file's points, sort them, copy rows and send them to a map. Users want to edit the points in that window too. They should be able to open the point edit dialog on the selected rows, add, delete and paste points, undo, and save under the same name or a new one. Saved files should carry a time stamp. Closing the converter must not silently throw away edits the user has not saved: it should first ask whether to save them or give them up.

Today the window class takes only the module instance and the file system, and its behaviour gets the same. The window handles button clicks (BN_CLICKED) in WM_COMMAND and gets the keyboard only through DialogKeys' dialog keys. The face it implements can show text, open files with the desktop, ask yes/no and ask for a save name. The converter ends its dialog on IDCANCEL or after a conversion without asking the points window anything.

Editing means the behaviour needs more from the face. It has to select rows after an edit or undo, ask a three-way save question, ask for one line of text, and open an address. So I'm adding SelectRows, AskSaveChanges, AskLine and OpenAddress as overrides. Saving with a time stamp needs a LocalClock, which goes through the constructor to the behaviour. The converter's Services already holds one, so the converter passes services.clock along.

The keys are a separate problem. Enter, F2 and the editor's other shortcuts come from accelerators 133, so OnInitDialog also has to register them with DialogKeys. WM_COMMAND then has to accept the accelerator notification code, 1, as well as BN_CLICKED. Editing itself, from Enter, F2, a double-click or 編集, gets its own EditSelected, which runs the 地点の編集 dialog and puts the focus back on the list. Pasting needs the clipboard as UTF-8, so ClipboardText returns an empty string when the clipboard holds no text. I'm also adding WideFromUtf8 and Utf8FromWide, which map a lone surrogate to U+FFFD instead of dropping the line. Opening a file and opening an address both go through ShellExecuteW, so I'm sharing one helper that reports no association separately from failure. The layout anchors change for the new buttons.

The converter's close needs a gate, and I'm putting it on the window rather than reaching into its behaviour. MayClose returns true when the window isn't open and otherwise defers to the behaviour's OnClosing. Both IDCANCEL and CloseConverted call it before EndDialog. A "cancel" answer keeps the dialog open. The Wine test should drive everything by keys alone: F2 editing, delete, undo, add, paste, save, and the save question both when the user cancels (the converter stays open) and when the user gives up the changes (it closes).